The individuals summary table has no size limit. For a very large file it tries to build the whole table in one page, which can use many gigabytes of memory. Once the text passes what one string can hold, it falls back to appending row by row "as far as it goes". The page should instead stop cleanly at a fixed size, as report pages now do, and say how many of the individuals it shows. When the list is far too long even to build, the page should say so instead of trying. Jump-panel links must only point at rows that are actually on the page.

Today WriteRows does two passes. First it measures every row on threads with SRowLength, storing each row's length in anStarts. It seeds anStarts[0] with the current output size and turns the lengths into running offsets. If the final offset exceeds the int maximum, it falls back to an SRowAppender that adds rows one by one to the QString. Beyond that limit this cannot work. Otherwise it resizes the string once and each slice writes in place from its start offset. Nothing limits the page to a size the viewer can handle. The shared CGed::s_nMaxPageChars, now also used by the report page, gives me the limit I need.

I will split measuring from writing. MeasureRows returns offsets counted from the first body row, not from the string's current size, so the same vector can decide the cut before anything is written. ShownRows runs upper_bound over the row starts, excluding the final end entry, against s_nMaxPageChars. That counts the rows that begin within the limit, so the row that crosses the limit is still written whole. WriteRows then takes nShown and the offsets, resizes to the current size plus anStarts.at(nShown), and writes only those rows on threads. The row-by-row appender goes away. Because the cut sits near s_nMaxPageChars, the resize stays well within int range. The other option was to keep writing and truncate afterwards, but that would still build the whole oversized text, which is the cost I am trying to avoid.

The measurement now has to happen in GedIndiSummaryPageHTML, right after the sorted rows are known, because the jump panel is built before the rows are written. The panel's letter scan must run over the first nShown rows, or an initial could point at an anchor that never gets written. The reserve estimate changes too. When the table is cut, I know the exact body length, anRowStarts.at(nShown), and use it. When it is not cut, the old estimate of cache.m_nRowsLength plus the row-number allowance stays. After the closing table tag, a cut page appends PageStopsHereHTML("table", nShown, rows.size(), "individuals"), so the wording matches the report and raw-text pages.

Limiting characters does not help if building the cache itself is too big, since each row costs a lot of memory while the table is built. So before touching the cache I compare the list size with CGed::s_nMaxTableRows. Only when it is over do I count the tagged individuals if tagged-only is on, because a large file with few tags should still show. If the count is still over, the page is just the framed "too large to show" message, which PageStopsHereHTML gives when nShown is 0. The plIndis->size() check comes first so the common case skips the count_if.

Some edge cases need care. An empty list gives an empty range for upper_bound, so nShown is 0 and nothing is written. In that case nShown equals rows.size(), so no stop message appears, which is correct. A single huge row still shows, because its start is 0. The reserve's int-overflow guard is kept, though with cut pages its other branch should now rarely run. That fallback still needs a look.

Tests should lower s_nMaxPageChars and check the table ends at the first row starting past it. They should check the message gives the shown and total counts and that no jump link targets a missing row. Lowering s_nMaxTableRows should produce the whole-page refusal, and tagged-only with few tags should get past it. A small table must come out exactly as it does now.